The statistics test for "three manches then reset" takes too long and is hard to follow. It opens the F3 window twice, plays a second game and an extra manche in between, and checks the chart by reading money amounts out of the text of the manche summaries. That parsing breaks whenever the summary layout changes. I want one pass instead: play three manches, press F3 once, and in that same window check the held table, the figures, "No" keeping them, "Sì" clearing them, and the chart after the reset. The chart should be checked against the money the player actually holds.

Right now `treMancheEAzzera` goes through the `Apri` helper twice. The first time, after three manches, it records the labels and the chart's description, checks the chart's accessible name, and records whether the table was paused. It compares the description with `Soldi(t)`, a string built by taking the fourth `|` field of each summary's first line and starting from "50€". The test then starts a new game, plays one more manche, and gets the current money by taking the last entry of that same string and chopping off its "€". The second `Apri` passes a `prima` callback that clicks "Azzera" twice.

This makes two problems. The money values depend on the exact format of the summary rows, which the window under test does not control. The second game and extra manche add time and state only to give the reset something to clear, but three manches of statistics already do that. The "No" branch also compares one hardcoded line, "Manches giocate: 4", which is tied to that extra manche.

I plan to remove `Mostrato`, `Apri` and `Soldi` and write one inline opening. Inside the `QuandoAperto<FinestraStatistiche>` handler I record `f.InPausa()` and `d->Voci()` before doing anything else. Then I run the "No" then "Sì" loop as before. After "No", the whole list of voci must equal the snapshot, which is a stronger check than a single hardcoded line. After "Sì" I record the cleared voci and the chart description, then click OK. Outside the handler, the activate, wait, F3 and wait sequence stays the same as in `Apri`, including the comment about the offscreen platform not returning focus. The wait condition becomes "the cleared voci are non-empty", with the same 5000 ms limit. `Etichette` is never empty, so that condition only becomes true once the handler has finished.

For the expected state after the reset, I set `MassimoDenaro` from `f.Stato().Soldi[1]` instead of parsing text. This assumes index 1 is the human's seat, which matches the summary column the old code read, but I should confirm it. The chart description after a reset should be that single amount followed by "€". The table is paused while the dialog is open, so the money cannot change between the reset and the dialog closing. After close, the game resumes, and `GiocaManches` is no longer stopping the human at a turn. I still need to check whether the other players can finish the manche and change `Soldi[1]` before I read it. If they can, I should capture the value inside the handler.

`t.risposte.Sospendi(true)` moves before F3 and now covers the whole opening. The trailing `Sospendi(false)` goes, since nothing runs after the assertions. The check of the chart's accessible name leaves this test. The full money series the chart drew before any reset is no longer checked here either, so I should make sure it is covered somewhere else. For that reason the file's header comment should stop promising the chart.

The test should still pin down these points. The saved file shows one game started and three manches. The table is held while the window is open. The labels shown equal `Etichette` of the saved data. "Azzera" asks "Azzerare tutte le statistiche?" exactly twice, and "No" leaves every line unchanged. After "Sì" the labels equal an empty record except for the current money as the maximum, and the chart shows only that money. The file reports zero manches, and `brivetta.ini` keeps its bytes.